Loading a DICOM image fails when its native (unencapsulated) pixel data element holds fewer than four bytes. The reader aborts instead of decoding it. Such tiny native pixel data should still load as ordinary native pixels, just like longer native data.

Right now ReadPixelData reads four bytes at the start of the pixel data value so it can tell whether the value opens with an item tag (FFFE,E000), which marks encapsulated data. If that read fails, it calls Abort on the progress and returns. That is right for encapsulated data. It is wrong for native data whose whole value is shorter than four bytes, for example a one-pixel 8-bit image. Being too short to hold an item tag only means the data is not encapsulated.

I'll fold the read into the check. The value counts as an item only when the read succeeds and both words match. I zero-initialise tag so a partial read can never compare against garbage. When the data is not an item, frameLength comes from c.Remaining(). I still need to confirm whether a failed read moves the stream position, because then Remaining would no longer cover the whole value, and decoding should start from valueStart. Reads after the tag on the item path still abort when they run short. A test should load a native image with 1–3 bytes of pixel data and check the pixels decode. Another test should confirm that truncated encapsulated data still aborts.